Turning (rotating or transposing) 8-bit images only uses the plain 16-byte block transpose, even on CPUs with AVX-512. Wider pixel sizes already pick faster paths when the CPU supports them. On capable machines, the single-byte case should use a wider vector path too, and produce identical output.

Right now TurnBlocksFor maps 1-byte pixels straight to TransposeColumn8Bit with a block size of 16. The 3- and 4-byte cases already pick an implementation from start-up flags such as g_turnBlocksAvx2 and g_turnBlocksVbmi. I'll follow that pattern. A global, g_turnBlocksAvx512, is read once from TurnBlocksAvx512Available, which checks for avx512bw and avx512vl. The 1-byte case then chooses TransposeColumn8BitAvx512 when the flag is set and keeps 16 as the block size. The AVX-512 routine works on four 16×16 blocks per step, one per 128-bit lane. Because of that, it needs to handle whatever is left over after blocks / 4 steps. That tail probably falls back to the scalar path, and I need to confirm it.

The edge cases are a negative inStep, where runs are read backwards and the lanes hold the blocks in reverse order, and block counts that aren't a multiple of four. A test should compare the AVX-512 output byte for byte with TransposeColumn8Bit. It should cover both directions and block counts from 1 through 8, on hardware that has the feature.